The trapezoidal-thread library has two test-only entry points. One returns the limit texts as the rules alone form them. The other only reports how many cells the published table overrides. The "formed" and "departure" wording does not say clearly what these are. A count supplied by the library also proves little, because the code under test states its own number.

Wanted: a clearly named way to get the rule-only texts, and tests that work out the number of overridden cells themselves. The tests should also confirm that stored texts appear only where the rules form a row.

Today `departures` looks up each tabled exception through `externalLimits`. It checks the shown text, then checks that `formedLimits` would have produced something different. Anything else would make the stored text a transcription slip. Separately, `departureCount` compares `departureCellCount()` to 50. That last check is weak: the library counts its own override table and the test trusts the number. If an override sat at a position where the rules form no row at all, or silently matched the rule text, the count would not notice.

The header is being reworded around "stored texts of the published table that replace" rule-formed ones. The rule-only accessor becomes `externalLimitsByRule`, and `departureCellCount` goes away. The test file has to follow. I rename the `departures` pair to `storedTexts`/`storedTexts_data` and leave the data rows as they are. I switch the slip check to `externalLimitsByRule` and reword its comment to match. `tabledMinorTolerancesFollowTheirRule` also calls the old `formedLimits` for the 7e and 8e classes, so it moves to the new name. Its logic does not change.

I could keep a library-side counter under a new name, but deriving the count from the public API is stronger. The new test walks every position and every class and compares `externalLimits` with `externalLimitsByRule` box by box, for boxes 1 to 3. It sums the mismatches and expects 50. That way the number comes from what callers actually see, not from the size of an internal table. Duplicate entries, or entries equal to the rule text, would change the total.

Before counting, the test requires both functions to agree on `has_value()` for each (position, class). This is what pins down "stored texts only where the rules form a row". A stray override on a header or an out-of-range index would show up as a mismatch in presence instead of being silently counted.

For edge cases, the loop runs from -1 through `kSizeListCount` inclusive. It therefore covers one index before the list and one past it, plus the series headers at 0 and 64. All of these should give nothing from both functions. The header comment now describes the layout (header at 0, first series 1–63, header at 64, second series 65–141). The named header constants are dropped, so the test should not lean on them. The existing `pos == 64` skip in the tolerance test stays as a literal. I need to check that `kClasses` is already defined in this test file with all four external classes. If it is not, I add it, because the count of 50 assumes every class is visited.

While in the file I also wrap the long `addRow` chains in `limits_data` one column per line, the same way as in the neighbouring test files. The values stay exactly the same, including the comments about the halfway rounding case and the crest clearance for pitches above 12. The `private slots` declarations must match the renamed and new slot names, or QTest will not find them.